The corpus test checks that every HUS, VIP and SHV file loads and that its needle penetrations match the independent reader. It never checks that the real load path reports success. A file could decode partially and still pass, so the test should also require the success code.

Today each corpus file goes through the test's `load(type, f)` helper. The test then checks that stitches and threads are non-empty and compares penetrations against `peerDump`. What the helper does with the loader's return code still needs a look. As the test reads, nothing asserts that `DesignCodec::loadDesign` itself returns `kLoadOk`. A loader could hit an error partway, keep whatever it had parsed, and still satisfy the non-empty checks. So I want a direct assertion on the result code.

I'll add a scoped block with its own `DesignCodec` and a fresh `EmbDesign`, and call `loadDesign(&loaded, f.string())`, expecting `kLoadOk`. Before the call I increment `codec.busyCount`. My guess is that the codec's public entry point expects a busy or reentrancy guard to be held, but I need to confirm that against the codec. Keeping this separate from `d` leaves the existing comparisons as they are. I'll update the header comment to say the file must load with result 0.